The screen-element code depends on a global "current project": a text element's default face comes from whichever project is current, and archives carry a project pointer so that loaded elements can reach it. The text and element classes also live in the global namespace. Elements should get their project-dependent defaults from the project that owns them, with no hidden global state, and the editor types should be grouped in a namespace.

Right now DefaultTextFace() reads GetCurrentProject(), and CKV410Project::Serialize saves and restores a project pointer on the archive with SetProject. Because of that, an element's face depends on global or archive state that tests have to set up with a scope guard. I want the dependency to run the other way. The text code should only know the system default, and the project should push its first language's face onto elements: through an ApplyElementDefaults call for new elements, and, after loading its frames, onto ASCII elements, which don't store their face. With that, the archive no longer needs a project pointer, and the save path can count bitmap uses itself in the project rather than leaving each frame to do it.

For this file, the job is mostly mechanical. I wrap CDynamicText in namespace kd820, and the calls to the free function, which used the global-scope ::UsesBuiltinFont, become kd820::UsesBuiltinFont. The member function of the same name would otherwise hide it. The other headers and sources need the same wrapping. Tests then need `using namespace kd820`, no project arguments in Store/Load, and CArchive built with FindArchiveClass. A test should check that a loaded ASCII element takes the project's first-language font while its stored size stays as it was.